In the dues list, a date filter box the user left half-typed or invalid does not stop Filtrele. The list can then run on a partial filter. Instead, the user should get a message naming the bad date box. The filter page holding that box should come back into view, and nothing should be listed.

Today runFilter goes straight to form_->values() and checks only that a year is given. Any invalid date text, such as "99999999" typed into the birth-date "from" box, is dropped or ignored, and the query runs anyway. I mean to check the form for the first invalid date before anything else. I show an InfoBox reading "Geçersiz tarih girdiniz: " followed by the box's accessible name. To bring the box back, I walk its parents until pages_ finds one as a page, switch to that page, and focus the box. This is better than a fixed page index, because the boxes sit inside group boxes. For the message to name the box, makePages has to set each from/to box's accessible name from the trimmed title plus the from/to label.

The test types the bad date on page 3 and switches to page 0 before clicking Filtrele. It then pins down three things: the exact dialog text "Geçersiz tarih girdiniz: Doğum Tarihi Tarihinden", the return to page 3, and an inactive query. The page switch matters, because it proves the window brings the user back rather than the page staying put by chance.